Ticking every row and clearing every row in the log list take two separate paths today: one fills the whole table at once, the other loops row by row. Both should behave the same way and share one way of marking all rows, so they cannot drift apart.

Right now CListCtrlEx::CheckAll calls rows_.CheckAll(), which only ever sets every mark to checked, and then invalidates the list. SetCheck with position -1 does a similar job another way: it walks rows_.Size() and calls SetChecked for each position, then invalidates. So "all rows" has two implementations, and only one of them can clear. I want RowTable::CheckAll to take the state, with a default of true so existing callers keep ticking, and fill checked_ with 1 or 0. Then SetCheck(-1, checked) uses it, and CheckAll just forwards to SetCheck(-1, true). That puts the invalidation in one place.

The per-row loop indexed through order_, but the fill covers every identity anyway, so the result is the same whatever the sort order. Other callers of RowTable::CheckAll still need a look. Tests should pin down that SetCheck(-1, false) clears every mark, including after a sort. They should also check that CheckAll() still ticks every row.